When a voice note starts recording, the page learns only the sample rate. It has no way to tell when the first samples were captured in wall-clock time, so it cannot line the recording up with what the user was seeing at that moment. Starting a capture should also report when the first samples arrived, as a timestamp the page can use.

Right now `GstVoiceCapture::start` waits on `first_sound` until the sink's callback marks the run as `started` and records the rate. It then hands back only that `uint32_t`. The moment the first buffer arrived is never stored, and timing it afterwards on the page side would include however long the wait and command round trip took. The accurate place to take the time is inside the callback, under the same lock, in the branch where `started` first flips to true. I'll store `g_get_real_time()` there in a new run field, so it is real time in microseconds since 1970 rather than a monotonic clock the page couldn't relate to. That way the rate and the timestamp are set together, and a caller never sees one without the other.

A bare rate no longer says enough, so the interface's `start` should return a small struct carrying the rate and that timestamp. Changing the return type breaks every implementer and caller. The header override needs updating, and so does the start voice command, which should keep sending `rate` and also send the time in milliseconds for JavaScript. Any fake captures probably need updating as well. The test should check that the rate is unchanged and that the timestamp lands within a couple of seconds of the current real time.